The live map shows only one aircraft. With several modules reporting to the group, it shows either the one given with --request, or the first one heard until it goes stale. Everyone else is invisible. Anyone watching a group flight wants to see every aircraft at once and pick which one to follow. Each aircraft should show its heading, call sign or tail, altitude and speed, and stale ones should be marked. A browser that opens the page late should still see each aircraft's recent trail. The command's help text has to describe this behaviour.

Today the map output decides which single aircraft the map shows. It follows the module given by --request, or else the first one heard, and switches only after 2 s of silence. The server keeps one latest position, one stale marker and a deque of routes. The map command's help footer describes exactly that one-aircraft rule. Once the server keeps every sender and the page chooses whom to follow, both the footer and the setup in the map command's run code are out of date.

In this command I only need to feed the server two things. First, the preference for which aircraft to follow: each --request endpoint goes into map_.follow_first, described the same way the server names an aircraft in "from". Second, a bound on how many aircraft the server keeps. I set map_.max_aircraft to source_.max_senders plus the number of requested endpoints, so the requested module always fits alongside the senders the stream keeps. The alternative of deciding the followed aircraft here is what we have now, and it forces one view on every browser.

I also rewrite the footer. It should say that every aircraft is shown with its heading and tag, that stale ones are greyed with their age, and that a list in the panel picks the followed one. Without --request, pages follow the first heard and then the next once that one has been stale for 2 s. Each aircraft keeps its last 5 minutes of trail at one point a second at most, and is forgotten after 5 minutes stale. The per-page update rate comes from kMapUpdatesPerSecond, so the text stays correct if that constant changes. Tests should check that the server's config carries follow_first (empty without --request) and trail_seconds. They should also check that routes and positions are published per aircraft.